Pressing Escape during a mission currently throws the player straight back to the level-select screen and reloads the level, so one stray key press wipes out a fight in progress. Escape should pause the mission instead, and a pause menu should offer "Leave mission" on the L key as the deliberate way out. The end-of-mission banners need to tell players to press Escape, then L. The headless game tests that leave a level have to do the same, so that they keep checking that a level entered again starts exactly as it did the first time.

The level-entry test drives the headless game with a frame-numbered script. Its fight helper, FightThenEscape, holds W and the trigger, sends the squad ahead with G and sweeps the aim. It releases those inputs at escape - 5, then presses Escape (key 27) down in frame escape - 1 and up in frame escape. The constants assume that this Escape, in frame 905, leaves the level. The menu cooldown, set when the level was entered, then runs on the select screen from frame 906, and a click can act again in frame 915. Both tests click a level picture at SECOND_ENTRY - 1 and compare the dumps after each entry.

Once Escape only pauses, that script never leaves Training. At frame 905 the game is still in play, though paused, so the click at 914 hits nothing. The comparison then either runs against a paused level or fails outright. The script has to leave the way a player will: Escape, then L.

I want to keep the fight and its timing exactly as they are, so I only extend the end of the script. I press L (key 76) down in frame escape and release it in frame escape + 1. The Escape and L presses then follow each other with no idle frame between them. Escape in 905 pauses and L in 906 leaves, which matches how the other in-game test treats a key's release frame as its action frame. I am inferring that convention from the timings, so it probably needs a quick check against the input handling. Leaving one frame later moves the cooldown's start to 907, and the first frame a click can act becomes 916. SECOND_ENTRY goes from 915 to 916, and because both the click and Frames(SECOND_ENTRY) derive from it, the rest follows on its own. FIGHT_FROM and ESCAPE stay the same. Pressing L in the same frame that Escape is released is the edge case. If the pause menu only reacts to L one frame after it opens, the leave shifts and SECOND_ENTRY is off by one. The run would show that as a click landing on a still-paused level.

I rename the helper to FightThenLeave, because Escape alone no longer describes what it does. I also update the header comment and both test comments so they say the level is left through the pause menu with Escape and L. A stale comment claiming Escape leaves the level would mislead whoever reads these timings next.

The other tests that leave a level need the same care. The in-game test already walks through Escape at 47 and L at 49, and it checks a paused dump at 48 with game_state 1 and the player still where he walked. The memory benchmark's cycle now describes leaving as the "Leave mission" action does. The clear and fallen banners now say "Press Escape, then L". The menu drawing test allows for the briefing's line about Escape changing part of that picture.

What these tests must pin down is unchanged. From each entry on, the same input gives the same dumps, frame number aside, for Training entered again after a fight and for Beast entered after Training. The pause step must not leak anything into the next entry: no held keys, no leftover state from the paused level, no extra cooldown. If the second entry's dumps still match the first at every offset in AFTER_ENTRY, then leaving through the pause menu resets the level as fully as Escape used to.